Calendar refreshing should rest on the platform's sleep notifications and precise refresh timing, not on periodically polling the clocks. While that reworks how the calendar manager is built and wired, the code that constructs it must stay consistently formatted.

In this file, AppDelegate constructs CalendarManager in one long statement. It passes platform.calendarStore, platform.sleepMonitor and the delegate as parent. The real work is elsewhere. CalendarManager stops running its own clock-check timer, which compared wall time with a monotonic timer to catch a suspend. It then relies on the sleep monitor it already receives. On Linux, main swaps LogindSleepMonitor for SystemSleepMonitor. The constructor signature does not change, so this call needs no new arguments, and the delegate probably needs nothing else.

I only rewrap the statement, breaking after the assignment so it matches how the neighbouring hudManager line is already split. That line is probably over the formatter's width, which is why I touch it at all. Behaviour is identical. A test here should pin nothing new beyond the formatter check passing. The refresh-timing and sleep-handling tests belong with CalendarManager.